The 8-bit string class needs to serve a byte-based parameter string that mirrors the wide one. That string replaces markers of a known byte length and builds quoted values by appending one byte at a time. The class can only search for NUL-terminated patterns, and its contracts are vague: failure behaviour, growth, terminators and how borrowed buffers behave are all left unstated. The wiping variant is also meant to zero every buffer it gives up, but that should hold on every release path, not only some of them. Callers need searches with counted patterns, written-down contracts, and wiping they can depend on.

Today `TqSubString` offers `findChar` and `findSubString`. The second takes only a NUL-terminated pattern. The header already declares a counted `replaceSubString(find, findLength, replacement, replacementLength)`, but there is no counted search behind it. The byte-based `TqParamString` I am adding calls exactly that overload, passing a marker it built and measured itself. So the search underneath has to accept a pattern plus a byte count. I am adding a counted search beside the NUL-terminated one and stating that the terminated form is the same search over the measured pattern. Both try character starts only, and an empty pattern matches nothing, so a replace loop can never spin on a zero-length match.

The second problem is wiping. `TqStringEx` overrides only its destructor and `resize`. The plain release paths, `unInitialize` and `initializeWithBuffer` releasing a previously owned block, are not virtual, so on a wiping string they probably free the block without zeroing it. A virtual release hook would not help in one important place: `~TqString` runs after the derived part is gone, so the call would not dispatch to the derived override. I prefer a plain flag in the base class, set by the `TqStringEx` constructor and read by one protected `releaseBuffer` that every path goes through. The flag still works inside the base destructor. `TqStringEx` keeps its own `resize`, which grows by copying into a fresh block so the old one can be zeroed over its full capacity before it is released. An in-place reallocation would leave the old bytes behind.

I also want the behaviour written down, because the parameter string relies on it. The `initialize` overloads grow through `resize` instead of freeing first, so on a borrowed buffer they fail with 2716 rather than silently swapping the buffer out. `concat` writes no terminator and grows to exactly length + added + 1 when short. `changeBytes` cuts a stretch that runs past the end, and `NEWTEXT` must not point into the string itself. `replaceSubString` does not search inserted text again, and on failure it keeps the replacements already made. `resize` cuts a longer text and leaves everything unchanged on failure. Small protected helpers, `terminate` and `ensureCapacity`, hold the growth and terminator rules in one place so the overloads cannot drift apart.

Edge cases to state explicitly in the contracts: `findChar` with a C above 0xFF never matches. A start at or beyond the length, or a view with null text, returns the length. `findChar` steps by whole characters of the view's kind. `compare` works over the counted bytes, not up to a terminator. The `quoted` helper in `setQuotedParam` depends on `initialize(capacity)` reserving room for the terminator, so the byte-by-byte appends after it cannot fail.

The implementation file has to follow these declarations. That means the counted search, routing every release through `releaseBuffer`, honouring `wipeOnRelease`, and a `TqStringEx::resize` that copies. The wide counterpart probably deserves the same review afterwards, and I still need to check it.

Tests should cover the following:
- a counted pattern containing a NUL byte is found correctly
- an empty pattern returns the length
- a search never matches in the middle of a character
- replacement text is not searched again
- on a `TqStringEx`, after `unInitialize`, after `initializeWithBuffer`, and after a growing `resize`, the old block is zeroed before it is released
- `initialize` on a borrowed buffer returns 1 with reason 2716 and leaves the text untouched